When a position has exactly one previous evaluation in its history, the delete confirmation says "El puesto tiene 1 evaluaciones anteriores en el historial. ¿Desea borrarlas también?", which is grammatically wrong in Spanish. The singular case should read naturally, and the plural wording should stay for counts above one.

askDeleteHistory returns true early when `past` is 0. Otherwise it builds a single plural-only message with `.arg(past)` and passes it to ModMsg::AskYesNo with MsgAnswer::No as the default. Because the sentence is plural-only, a count of 1 yields "1 evaluaciones" and "borrarlas", both wrong. Fixing it needs singular forms of the noun, the adjective and the clitic pronoun, not just the number.

I pick the text with a conditional on `past == 1`. The singular branch says "una evaluación anterior" and "borrarla" and takes no argument. The plural branch keeps the existing `%1` wording. A full Qt `tr()` plural setup would be heavier than this one spot needs, since the strings are hardcoded Spanish anyway. The zero case still returns early, and the question and its No default do not change. A test should check the text for counts of 1 and 2, and that 0 still skips the prompt.